The Windows platform layer has its own pair of UTF-8/UTF-16 conversion functions, Widen and Narrow, alongside another pair, ToWide and FromWide, that merely forwards to them. That leaves two names for one job, and both are spread across the console, file system, registry and dialog code and the tests. The project should have a single conversion pair, shared beyond the Win32 code, that every caller uses, with identical behaviour for empty, non-ASCII and astral-plane text.

Right now this file defines Widen and Narrow on top of MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Both return an empty string early for empty input, and the first call is used to size the buffer. LongPath(const std::string&) widens its argument with Widen, and SystemErrorText narrows the trimmed FormatMessage text with Narrow. Elsewhere in the platform layer, ToWide and FromWide are inline wrappers that call Widen and Narrow, so some callers use one pair and some the other. The clean fix is to make ToWide/FromWide the real functions in a shared base header, include that header from WinText.h, and remove Widen/Narrow. Keeping Widen/Narrow as the core and the other pair as aliases would leave the duplication in place and keep conversion code tied to Win32.

Once the definitions are gone here, this file needs only the call-site renames. The WinText.h comment should say the conversions now come from the base header. Every remaining Widen or Narrow call needs a look: the console, the file system (entry names, temp-file name length, current directory), the folder-dialog test and the registry tests. Several of those files also move from core/Text.h to base/Text.h or base/Path.h. The existing test should keep pinning the mixed Danish/Greek/Chinese/emoji round trip, empty input, and the long-path prefix expectations, now written with ToWide and FromWide.